The colour-difference routine runs for every patch on each read, and it does more work than it needs to. Each call works out the same base-10 logarithm of the mean chroma twice, both before and after the hue adjustment. This is part of a wider push to make reading and refreshing the results faster. The wanted outcome is a cheaper calculation whose CIEDE2000 values stay exactly the same, bit for bit.

Ciede2000 builds the seventh power of the mean chroma Cbar as Exp10(7 * Log10(Cbar)). It then evaluates Log10(Cbar) a second time inside the expression for G. The primed mean chroma Cbarp goes through the same sequence for Cbarp7 and RC. Each of those logarithms is therefore computed twice per call, and this routine runs for every patch on every read. I will compute each logarithm once into a local, logCbar and logCbarp, and use it in both places.

I am deliberately not rewriting the powers with std::pow, and not simplifying G and RC algebraically. Either would change the rounding. The grid now rewrites a number cell only when its value, or for File2's cells the L2 value, differs bit for bit from the previous one, so any drift in ΔE00 would rewrite cells and could change displayed digits. Reusing the identical Log10 result keeps every operation the same, assuming Log10 is a pure function, which I should confirm. pow25_7 is still recomputed on each call. Hoisting it is a possible follow-up, but it is not needed here. The zero-chroma case, where Log10(0) is probably minus infinity, gets exactly the same inputs as before, so its behaviour does not change.

A test should pin down the ΔE00 results for a range of Lab pairs, including neutral greys with zero chroma and near-hue-wrap cases, and check that they are bit-identical to the values the current code produces.